The header comment on how a temporary file takes its final name leaves out what the last fallback costs. On file systems without renameat2 or link(), that fallback is an exclusive create followed by rename(). A power loss or SIGKILL between those two steps leaves an empty file at the name. Readers should be told this so they know the risk on such file systems.

The comment lists three ways the temporary file takes the name. It uses renameat2 with RENAME_NOREPLACE, or link() then unlink(), or, on file systems like exFAT through FUSE that have neither, an exclusive create of the name that rename() then replaces. The first two put the finished file at the name in one step. The third does not. Between the exclusive create and the rename, the name already exists as an empty placeholder. If the process is killed with SIGKILL or the power fails in that gap, the placeholder stays behind as an empty file. The comment says nothing about this, so a reader would assume the fallback has the same outcome as the others.

I am only changing the comment, not the code. I'll put the caveat in parentheses right after the exclusive-create clause, so it sits with the method it describes. The sentence about when the folder's method is found out stays as it is, only rewrapped. I'll look over the code to confirm the order is create first, rename second.